The replay server, which serves a recorded pop3s session, carries its own copy of the machinery the practice server already has: two listening sockets, a wake pipe, a stop flag and a worker thread running poll(). The two copies can drift apart, and a fix to one does not reach the other. Both servers should run on one shared loop. Ports, Running(), start-up problems and stopping should behave as they do now.

At present TReplayServer::Start opens both listeners with PracticeListen and creates a non-blocking wake pipe. If any of these fails it fills FProblem from errno if it is still empty, closes what opened and resets the ports. It then starts FWorker on Run(). Wake writes to the pipe, and Stop joins the thread. That is the same shape TPracticeServer probably has. Each connection already answers the questions a poll loop asks: Socket, Events, Deadline, Due, Service, Finished. So I move the listening, waking and polling into a shared TPracticeLoop. TReplayConnection becomes a TPracticeClient, and its socket and SSL teardown goes through the shared CloseClient. The server keeps only an Accept callback that builds a connection for a socket and is told which listener it came from. Port, TlsPort and Running now ask the loop.

The class needs a counter, FServed, for the connections it has handed out. It is touched on the worker thread, and is reset in Start before the loop runs. FLoop must be the last member, so it is destroyed first and its worker stops before FOptions, FConnections and FTls go away. Accept uses all three. A test should pin down three things: after a failed Start, Port and TlsPort read 0 and Problem is set; Stop joins cleanly; and a second Start after Stop counts connections from the beginning again. The terminal front end's duplicated banner printing can be shared at the same time.